When tracing a recursion graph in the RECUR mode, the top line of the graph screen does not say which sequence the cursor is walking. This holds both on the graph of the terms (G-CON from the table, then TRACE) and on the web graph (WEB, then its trace). A user with two sequences stored, a and b, cannot tell from the screen which one the cursor is on. While tracing, the top line should show the traced term and its formula, for example "an+1=2an+1", and it should switch to b's formula on moving to the second sequence. Before the trace starts, the graph alone should show no equation.

Today the label slot for recursion terms draws nothing. The plotting label test still has the case for label kind 9 expecting an empty string, with the comment "recursion terms: not drawn yet". So whatever the RECUR trace passes as its label, the top row stays free of the term name and its formula. In the label code, kinds 9, 10 and 11 probably map to the three recurrence kinds: an=, an+1= and an+2=. The sequence index probably picks the letter. The fix is to build the prefix from the kind and the sequence, then append the stored formula text when there is one.

I'd rather reuse the shared GraphShowFuncLabel path than draw a separate caption inside the recursion screens. Conics is moving its equation label to the same path as label kind 12, so both would share it. The recursion trace then has to hand over the right kind and sequence for the term type actually in use, and the stored formula for the sequence under the cursor. When the cursor moves to b, the label has to be redrawn so it does not keep a's text. Outside the trace, neither the plain G-CON graph nor the web graph before its trace should show any "=" on row 1.

The system test should store an+1=2an+1 and bn+1=bn+2 and open G-CON. It should check that row 1 has no '='. After SHIFT F1 it should expect "an+1=2an+1", and after RIGHT DOWN it should expect "bn+1=bn+2". It should then leave with EXIT and confirm the table header is back. The same checks should run on WEB: no label before F1, a's formula at the start of its trace, and b's after EXE DOWN EXE. The unit label cases should also cover "an=", "bn+1=" and "cn+2=" when no formula is stored.